The pattern-list tests, like several other suites that drive the emulated device, wait a fixed number of milliseconds before taking a snapshot or clearing what the device has received. After pressing a command, they again wait a fixed time before checking the results. On a slow or loaded machine those waits can end while the link is still sending or while posted messages have not yet run. The tests then compare against the wrong starting state and fail intermittently. Each wait should instead last until everything in flight has settled, however long that takes, and should fail clearly if it never settles.

Right now the pattern-list tests call pumpFor with 30, 50 or 100 milliseconds before reading deviceMemory(), calling device->clearReceived(), or checking list->script.shown and listCommandsReceived. That is a guess at how long the link and the message loop need. If the guess is too short, a late reply or a pending request lands after the snapshot. "before" then differs from the device for reasons that have nothing to do with the command under test, or the received list is not empty. The instrument-list, routine and download suites follow the same pattern, so the fix belongs in the shared fixture, next to connectionReaches and pumpUntil.

I'll add atRest to the fixture. It posts a marker with juce::MessageManager::callAsync, then pumps until the marker has run, zarvo->waitUntilIdle(0) reports nothing queued or on the wire, and zarvo->isBusy() is false. It does this for two rounds, so that messages posted by those that ran during the first round also get drained. The marker flag is held in a shared atomic because the callback may outlive the call if it times out. The timeout defaults to 3000 ms, the same as connectionReaches, and atRest returns false rather than hanging. The callers wrap it in ASSERT_TRUE so that a stuck link stops the test at that point.

In the connection-less test, the comment says not to pump while the state reads Idle, because the port scan would reconnect. The existing wait there comes only after connectionState is set back to Connected, and the new wait goes in the same place. So the test should still show three confirmations shown and no list commands received. All the converted tests should now start from an empty queue and a drained message loop, and the asserts should pin that down.